libcurl's process-wide init and cleanup are called directly in several places: the e-mail benchmark's main and the mail submit module's per-instance Curl wrapper. The pairing is scattered and can tear down global state while other users still need it. Global libcurl setup should happen once, through one shared path.

Today the benchmark's main calls curl_global_init(CURL_GLOBAL_DEFAULT) at startup and curl_global_cleanup() before returning. MailSubmitModule::SMS_Init also calls curl_global_init and records a globalInit flag. When the Curl struct is destroyed, it calls curl_global_cleanup. So every module instance, and the benchmark, owns a reference to process-wide state. When one owner tears it down, it can pull libcurl out from under another part of the process that is still running, such as the bench's bare-libcurl comparison next to the mail module.

I'm moving this behind a shared CurlGlobalInit() in core/http.h. It returns a bool that the module can check, and it probably runs once and keeps the state for the rest of the process. Callers then never call cleanup themselves. A reference count or a scoped guard could also work, but callers would still have to get the pairing right.

In the benchmark I replace the direct init with CurlGlobalInit() and drop the trailing curl_global_cleanup. The module's Curl destructor then only frees its easy handle. The module-side call and the other callers in the project still need a look to confirm the helper runs the real init once.

A test should:
- create and destroy a mail module twice in one process, then check that the second SMS_Init and send still work;
- check that SMS_Init returns kMailInitFailed when init fails.